The viewer only opens project files (".alp"). Choosing a packaged album (".alb" or a self-extracting ".exe") just shows "Error opening album file" and opens nothing, so albums as users actually receive them cannot be viewed. Opening a package should unpack it and show the album inside. A package with no album file should open nothing, without counting as a failure. Closing the album should remove the unpacked files. When the viewer itself was started from a self-extracted album, only that album's files should go, not the running viewer. The last-opened album should then be the album's own file name.

Today `OpenAlbumFile` handles a project file by opening it and recording `m_lastOpenedAlbum`. Any other path falls through to a single warning and returns false. `CloseAlbum` closes the document, clears the loaded fonts, and fills `m_lastOpenedAlbum` from the record's `albumFileName` only when it is still empty. Nothing is ever unpacked, so there is nothing to clean up.

For the package branch I hand the work to `AlbumPackage::unpack`, passing it the message service so it can report its own errors. The status then decides the outcome. No album file answers true and opens nothing. Any other non-unpacked status answers false. On success I dispose of any previously extracted album before taking ownership of the new one, so reopening a package does not leak a temp folder. I then open the extracted project as compiled.

On close there are two cases, and a plain folder delete would be wrong for one of them. When the running executable is the album's own self-extractor, the project folder also holds the viewer. For that case I build a `DelList::CloseContext` from whether a package was unpacked this run, the running executable, the application exe name, the last opened album and the project folder. If `appliesOnClose` says yes, only the listed files are deleted. The close path then records the album file name from the record rather than the exe path. Otherwise the extracted album disposes of itself and the pointer is reset.

The header needs the new members. `m_applicationExeName` defaults to "MavoView.exe", and the main window must pass the real names through `setExecutableNames`, taking the exe name from branding.

Tests should cover:
- opening an .alb succeeds and its folder is gone after close;
- the no-album-file case returns true with `isAlbumOpen()` false;
- a failed unpack returns false;
- the self-extracted case deletes only the listed files and sets the last-opened album to the record's name.